Only one exploration's result lists and NTFS folder index can be in use at a time today, because they are installed process-wide. Test fixtures and the test driver swap that global state in and out. Separate volumes explored in one process, such as two walks on parallel threads, must each keep their own lists and folder index without touching the other's.

Right now the NtfsTestLists constructor takes the walk lock, creates the result lists, calls resetNtfsFolderIndex and installs the lists with setCurrentResultLists, keeping the previous pointer. The destructor undoes all of this. The driver has its own local Exploration class that does much the same. All of it relies on a single current-lists pointer and a single shared NTFS folder index. That rules out two explorations running side by side: a second one would replace the first one's lists and reset its index.

I plan to give each exploration its own ResultLists and its own NtfsFolderIndex through a shared Exploration type. NtfsTestLists then just holds an Exploration and exposes lists and folders as references into it. The hand-written constructor and destructor go away, since creating and freeing the lists under the walk lock probably moves into Exploration itself. That needs checking. Callers change too. ntfsFindFirst, readMft and the folder readers take the index, the lists or the whole exploration explicitly. The benchmark builds a fresh NtfsFolderIndex instead of resetting a global one. The driver builds its reader inside the exploration's scope. Tests should show that two volumes from different images, walked concurrently, each recover byte-exact data, and that neither exploration sees the other's lists or index.